When Tavrolin.ini exists but is not a regular file, for example a FIFO that no one writes, starting a download from the web results form goes wrong. The read can hang waiting for a writer, or the ini is taken as empty and its categories silently get no pages. The download should stop at once and show a Greek message that names the file and gives the reason. Nothing should be fetched, and the progress window should close.

The ini reader treats a missing file as an empty ini, and that is right. A path that exists but is no regular file is another case. A FIFO blocks the open or read until someone writes to it, a link to /dev/zero never ends, and a folder cannot be read at all. None of these is an empty ini. The reader should refuse them and throw an EInOutError with "Δεν είναι δυνατό το άνοιγμα του αρχείου <path> (δεν είναι κανονικό αρχείο)", and the check must come before any open that could block. The alias store and ormandel get the same treatment elsewhere. For the forms, what matters is that this error reaches the user through the message handler rather than being caught and ignored, which would leave the category without pages.

In the web results tests I add a case next to the cancel test. It removes the ini and makes a FIFO there with mkfifo, which needs sys/stat.h. It ticks ΑΓΓΛΙΑ and presses BitBtn1. It then checks three things: exactly that one message in messages_, an empty server_.Requested(), and a hidden progress dialog. The FIFO case matters most because a wrong fix there shows up as a hang, not a failure.